Every manual JS binding file writes out the same boilerplate by hand. Each getter, setter and constructor gets its own V8 registry callback that forwards to the se::internal helpers. Each register function ends with the same install, registerClass, proto/class assignment and after-cleanup reset sequence. The copies in the audio profile, extension manifest, assets-manager and gfx bindings are near-identical, and they can drift apart over time, for example a forgotten cleanup hook or a mismatched name string. The binding files should express these things in one line each. Registration behaviour and failure-site reporting must stay exactly as they are.

Today the AudioProfile binding file defines accessors through the JSB_AUDIO_PROFILE_FIELD macro. For each field that macro writes a getter and a setter taking se::State. It also writes two hand-rolled V8 callbacks, named with a Registry suffix, that call se::internal::invokeGetter and invokeSetter with the stringified function name, JSB_SOURCE_FILE and __LINE__. The constructor has its own Registry function that calls se::internal::invokeConstructor with the class pointer and _SE(finalize). The register function ends with cls->install() and JSBClassType::registerClass<AudioProfile>(cls). It then stores the proto and class in the two globals and adds an after-cleanup hook that sets both back to nullptr.

None of this is specific to AudioProfile. The Manifest, EventAssetsManagerEx and AssetsManagerEx files repeat the same constructor wrapper and the same end-of-register block, and the gfx manual header repeats the getter, setter and ctor wrappers in its own macros. The extension copies have to pass the same name twice, once as an identifier and once as a string, and each copy has to repeat the V8 callback signatures exactly. There are already SE_BIND_FUNC_AT-style macros for plain functions that take a source and line, so accessors and constructors are the odd ones out.

My plan is to add SE_BIND_PROP_GET_AT, SE_BIND_PROP_SET_AT and SE_BIND_CTOR_AT beside SE_BIND_FUNC_AT. Each takes the function name, any class/finalize arguments, the source and the line, and expands to the same Registry function the hand-written code produces today. They stringify the name themselves and wrap finalize in _SE, so callers pass the bare finalize identifier. For the install tail I want a small function template, jsb_install_class<T>(cls, &classGlobal, &protoGlobal), in a new jsb_class_install.h. A template fits better than a macro because the only varying parts are the type and two global addresses. It installs, registers with JSBClassType, assigns both globals and adds the cleanup hook that resets them through the pointers. I keep the globals where they are, so other code that reads them keeps working.

One edge case is __LINE__ inside JSB_AUDIO_PROFILE_FIELD. It already expands at the macro's invocation line, and passing it into the new macro keeps that. The getter and setter still give the same line, which is no worse than today. The ordering inside the helper has to match today's ordering: install, then registerClass, then getProto. The proto only exists after install, so this ordering matters. The hook captures pointers to globals with static storage, so capturing them in the lambda is sound. The name strings must stay exactly the function names, since failure messages quote them.

Beyond this file, the gfx header's JSB_GFX_BIND_GETTER, _SETTER and _CTOR become thin aliases over the new macros, and the three extension files switch over the same way. Each file that uses jsb_install_class gains the new include. Other hand-written bindings probably follow the same pattern and still need a look.

A test should construct an AudioProfile from script and read and write each field, including minDelay. It should confirm that the class lookup through JSBClassType resolves AudioProfile. After engine cleanup it should confirm that both globals are null. A bad-argument call should report the same function name and source file as before.